The tests for the exported functions check every return value against a bare number such as 0, -3, -16 or 3. Nobody reading them can tell whether -12 means "value too long" or something else, or that 3 from Close means the last holder released the port. Callers of the library face the same numbers. I want the tests, in this file and in the GPIB, TCP/IP and COM host tests, to compare against the library's named status codes, so the expectations say what they mean. The numbers themselves stay as they are.

Today the export tests compare each return against an integer literal. Init with a too-low version must give -1 and with a too-high one -2. ParamGet on a stale handle gives -3, and with a zero-length buffer -12. An unknown driver index gives -8 and an unknown driver name -9. The retired ParamSave and ParamLoad give -17, and a bad GPIB or TCP/IP address gives -16. Success is 0. The meanings live only in my head and in the error text many of the calls also check, so a reader has to cross-reference Expected(11008) and the like to work out what a number stands for.

The return type across the boundary is int32_t, and C callers see it too. So the names must be plain integral constants in the public header, named XVR_OK, XVR_ERR_VERSION_TOO_OLD, XVR_ERR_BAD_HANDLE and so on, and not a C++ enum class. A scoped enum would not compare with int32_t inside EXPECT_EQ without casts, and a C client could not use it at all. I need to check whether the header already carries these names. If it does not, it has to gain them, with the exact values the tests use now, because the values are part of the ABI and must not move.

Not every status is an error, which is the subtle part. Read returns 2 when it stops at the delimiter, so that becomes XVR_READ_DELIMITER. Close returns 0 while a shared port still has other holders and 3 once the last one lets go, so that becomes XVR_CLOSE_RELEASED. The positive codes need their own names that do not sit under the ERR prefix. A later Close on the same handle then reports XVR_ERR_BAD_HANDLE, because the driver went with its last port. The loop that closes h[0], h[2] and h[3] in the GPIB test depends on that release meaning too.

Some mappings look surprising, and I keep them exactly as they are. The KX GPIB open after the simulator fails iecCInit currently expects -12, which is the same number as the too-short ParamGet buffer. So it becomes XVR_ERR_VALUE_TOO_LONG. I am only naming what the code returns today, not reinterpreting it. The same goes for the read helper in the IP test, which takes an int32_t status: passing XVR_ERR_TRANSFER and XVR_READ_DELIMITER there has to keep that parameter type working.

Beyond this file, the GPIB host, IP host and COM host fixtures also need their SetUp Init checks and every Open, Close, Write, ParamSet and ParamGet comparison switched over. So do helpers such as Query, which expects Read to stop on the delimiter. Each test file has to see the header that defines the names, probably through whatever it already includes for Host(). Anything left as a literal would undo the point of the change. I should search the test tree for remaining EXPECT_EQ and ASSERT_EQ against small negative numbers.

As for what the tests should pin down, behaviour stays the same: the same calls, the same error texts, the same ordering. The one thing worth adding is a check somewhere that each named constant still equals its documented number, so nobody can renumber the codes without a test failing. Once the tests compare only names against names, that guard is the only place the ABI values would still be held fixed.